Waiting on a Wakeup with a time limit means reaching into the runtime's internal timer-racing helper, as the stream hand-off code does today. Wakeup should offer a bounded wait directly that tells whether it was woken or timed out, and a missed notify must not be lost.

Right now Wakeup only offers wait(), so OpenStream::take_handed_back builds its own deadline by racing decided_.wait() against the remaining time with runtime::detail::race_timer. That ties callers to a detail namespace and leaves the timed-wait behaviour untested at the Wakeup level. I'll give Wakeup a wait_for taking std::chrono::nanoseconds that wraps race_timer(wait(), limit) and returns true when woken and false on timeout. Keeping it a thin wrapper reuses the cancellation path wait() already has, because a cancelled waiter stops waiting and the next notify is kept. The hand-off code then calls decided_.wait_for(left). While I'm there I'll rename the HandOff enum to HandOffState, since the name differs from the hand_off method only in case and underscore.

The edge case to pin down is a timeout followed by a notify. The timed-out waiter must not swallow that notify. The test waits briefly and expects false. It then notifies and waits with a long limit, expecting true right away. block_on returns an optional, so the test asserts it has a value before dereferencing.